Trimming the event logs is unreliable, and nothing pins down how it should behave. A trim must keep the newest records, in order, from both wrapped and unwrapped logs, and that includes records over 255 bytes. It must not be thrown off by a temporary file left by an earlier killed trim. It must not replace a log that another process holds locked. A writer waiting on that lock must end up writing to the trimmed file, not the old one. ZEPALogChangeSize needs the same care for each log class and for an unreadable size setting.

The library keeps each event log as a ring file with a 16-byte header. Records are written by ZEPALogSetByClass and shrunk by ZEPALogTrim, which ZEPALogChangeSize calls with a target size. Existing tests cover configured paths and limits, but nothing checks trim itself. I suspect trim goes wrong in several places. It may treat record lengths as a single byte. It may not unroll a wrapped ring. It may write its copy to a fixed temporary name. It may swap files without taking the log's lock. I will check each of these in the library while writing tests that state the intended behaviour.

The rule I want a trim to follow is simple. Walk the records from the oldest, reading each length as a 16-bit little-endian value at the record's offset. Drop the fewest records whose combined bytes reach the cut, and keep the rest in order. The result is an unwrapped log starting at 16 whose file size equals its end. It keeps mode 0600, and no stray files are left in /var/log. The test computes the expected survivors from the old bytes with Le16 rather than hard-coding counts, so it holds for any mix of sizes. MixedTexts puts a record of over 300 bytes at every third position to force the long-record path. LayLog runs it against a 3000-byte limit, which wraps, and a 65536 limit, which does not. Cuts of 1, 700 and 100000 cover dropping one record, dropping several, and dropping everything.

The copy is named after the log plus the pid and "-0". A killed trim in a process with the same id would leave that name behind, so the copy must be opened fresh, truncating or replacing any existing file and never appending to it. Damaged header offsets are an edge case I want settled too. If bytes 8 to 11 are garbage, trim should succeed and leave an empty 16-byte log, not fail or copy junk.

Locking matters because trim replaces the file by rename. If another process holds an exclusive flock on the log, trim must give up with -1 and leave the bytes untouched, with no leftover copy. Waiting forever or renaming underneath the holder would both be wrong. The other side is a writer that opened the old file and blocked on its lock while the file was replaced. Once it gets the lock, it must notice the path now names a different file, reopen it and write there. Otherwise the record goes into an unlinked inode. I will test this by holding the lock in the parent and forking a writer. I poll /proc for the child's descriptor on the log, rename a copy over the log, then release the lock and expect "old" followed by "waited".

For ZEPALogChangeSize, class 3 refers to zepaconn.log. When that file is missing, the call should return 0 and log "ZEPALogChangeSize : logfile /var/log/zepaconn.log not existed". Class 4 should return -1. A size equal to the current file leaves it byte-identical, and one byte less drops exactly the oldest record. Class 2 is the separate "man" log and must not touch the sys log. A syslogfilesize_MAX that is not a number reads as a limit of 0. A write then returns -1 and the log stays empty but valid.

The library needs changes to match each of these behaviours. That means 16-bit lengths in trim, unrolling a wrapped ring, a fresh copy file, a non-blocking lock check before renaming, and a re-check of the file's identity in the writer after it gets the lock. The header-validation path also needs a look so that damaged offsets produce an empty log.